Every test binary builds its own Qt application object with its own copy of the static argc/argv boilerplate. The tests also reach into `ProfileUpload`'s public `TimerDeviceResend` QTimer to shorten its interval. The application setup should live in one shared place. The resend timer should be private, and tests and callers should use narrow operations on it.

In this device-test helper header, `EnsureApp` keeps static argc/argv and creates a `QCoreApplication` only if no instance exists. The sim, dialog, main window, app and skinhost tests each carry a near copy, differing in the name and the application class, and in the app tests also in creating the application without first checking for an existing instance. A shared `TestApplication<T>` template in the test support folder replaces all of them. I have to keep the "create only if none exists" behaviour, because several fixtures in one binary may ask for it. The skinhost test needs a gtest environment form of the same thing.

`Shorten` sets the interval on the public `upload.TimerDeviceResend`. Once that member becomes a private `resendTimer_`, I call `SetResendInterval(20)` instead, and `ProfileApply` calls `StopResendTimer`. Any other use of the member probably needs a look. The existing timing tests should still pass with the shortened 20 ms interval.